The SUBVORN page in the editor is still a placeholder with nothing on it. Replace it with a working 808 sub page: the patch knobs, gate, MIDI channel and name, patch files, resample to a pad, and a keyboard. That way the 808 engine can be played and edited from the editor.

Right now the editor builds `subPanel` as a `PagePlaceholder` and passes it the title "SUBVORN". The constructor wires it through a one-element loop over `{ &subPanel }` that adds the child and hooks `onStatus`. That loop was probably there for more placeholder pages, and now it only covers this one. I'm making `subPanel` a real `SubPanel` that takes just the processor, so the title argument goes away. With a single concrete panel, the loop is noise. I'll write `addChildComponent` and the `onStatus` hookup directly, the same way `synthPanel` and `samplePanel` are handled. The editor header has to change its include and member type to match, and it no longer needs the placeholder include.

The shell test counts page refreshes through `refreshCount` on `PagePlaceholder`. That check no longer applies, so I'll drop it. The test should still pin down that `setPage` clamps the page, shows only the chosen page, updates the MIDI focus, and sets the status text for the sub page. Whether anything else still uses `PagePlaceholder` needs a look.